When the saver runs, it writes its four texture bitmaps into a fixed exchange folder and then starts the renderer, which reads them from there. It never checks who owns that folder, whether it is a link, or whether others can write to it. The renderer can therefore end up showing files another user placed there. If the folder can't be trusted, the run should write nothing and start neither music nor the renderer. It should then end at the first watch tick, the same way it does when the renderer can't be started.

Today `WriteTextures` loops over indices 1 to `kTextureCount`. For each one it takes the path from the free function `TextureFilePath`, encodes the decoded picture and writes it through `platform_.WriteFile`, skipping silently when the encoding is empty. `Form_Load` then always calls `StartMusic` and starts the renderer from the program folder, and finally enables `timer3_` for the watch. Nothing asks whether the folder behind those paths deserves to be written to or read from.

I'll move the path behind the platform as a new virtual, `SaverPlatform::TextureFilePath(index)`, and have it return empty when the folder is refused. A separate "is it trusted" call would be easier to forget: any code that gets a path has gone through the check. The X11 and Win32 platforms can delegate to `oruna::TextureFilePath` for now. Whether the ownership, link and permission checks live there still needs a look. `WriteTextures` fetches the path before encoding and returns false as soon as one comes back empty.

For that refused case, `Form_Load` skips music and the renderer but still enables the watch, so the run ends at its first tick. Playing music with a blank screen would be pointless. Because music may now never start, `Form_QueryUnload` must not stop a file player that was never opened. So I'll guard its `BGM_Kind == 2` branch with a `music_started_` member, set only when music was started.

The fake platform gains a `texture_dir_trusted` switch. The existing bitmap test must take its paths from the platform. A new test should use a refused folder with an MP3 configured, then advance 100 ms. It should pin down that the run ended, no files exist, and the calls are exactly the watch timer on and off, end renderer, show cursor and end, with no music open or close.